Operators enter questionnaire answers almost entirely from the keyboard. Today nothing checks that windows under our Application object keep the normal keyboard conventions. Focus has to move between fields. Typed digits have to land in the focused edit. Return on a focused push button has to press it. We want a test that guards this, so that a regression in application-wide setup is caught before it breaks data entry.

The ApplicationObject fixture already checks several things. It checks that the message loop survives an error, that the error box reads "'abc' is not a valid integer value", and that standard buttons are in Russian. None of its tests checks plain keyboard behaviour in an ordinary window. The page-level tests being written alongside, for the food page's arrow keys and portion edit and for the time pickers taking digits after a click, assume that the application layer does not swallow or remap keys. So a baseline at the Application level is needed, separate from any one page. That way a failure there points at global setup and not at a page.

I'll build a bare QWidget with a QVBoxLayout holding two QLineEdits, one prefilled "Иванов" and one "72", and a QPushButton labelled "Дальше >>". I'll show it, make it active and wait for activation, since key events depend on a real active window. Then I'll move focus from the first edit to the weight edit and type "80". The text should become exactly "80". That needs QLineEdit and QVBoxLayout includes. I still have to check whether "80" replaces the "72" or gets appended, since the edit starts with text. Next I'll connect clicked on the button, focus it and send Key_Return, which should give exactly one click. Real dialogs would be heavier and would mix in page logic, so I keep it minimal.